The Entries request handling has no way to search entries. Users of the page need to run a search and get the matching results back in the page, the same way the repeat and rule-word views already load their data.

RequestRouter::Entries dispatches on the action string. Each branch either loads a page or calls a page script with JSON built from the arguments, for example getRepeat calling InitRepeat, and ruleWords calling InitRuleWords with a1 and a2. There is no search branch, so a search request probably reaches whatever the trailing branches do with unknown actions and gets no results.

I add a "search" action that follows the same pattern. It calls an InitSearch script with JSON from a separate EntrySearch service. I pass all three arguments, a1, a2 and a3, to that service, which will probably take the query plus options such as paging. I keep the query logic out of the router, as the About, Entries and EntryOccurrences services already do, and include the new header with the others. The EntrySearch service and the page's InitSearch function still have to be written. Tests should check that the "search" action reaches InitSearch with the arguments passed through unchanged, and that empty or odd inputs give valid JSON rather than a failure.